The rules for an account's outgoing server, return address and sender name are copied into several places: the composer's send check, the forward check and the mail transfer. The copies do not test "is this set?" the same way, so a sender validated when composing may not be the one used at send time. I want one shared rule that every caller uses.

Today `StartSmtp` reads `"A"+account` itself. It takes the text after the first ", " as the server and otherwise falls back to the global "smtp" value. `TakeNextJob` builds the sender from `Setting("R"+n)`, falling back to "email", and the name from "N"+n, falling back to "Name", using a plain `empty()` test. Elsewhere the composer uses a local `SettingOr` helper built on `ReadSetting` and `IsSet`, and the forward check repeats the server parsing and does the return-address fallback with `IsSet`. These are three copies of the same per-account lookup, and they do not even agree on what counts as unset. That is how send and compose could disagree.

I'll move the three lookups into one store-level place keyed by account number and call it from all of these sites. That is better than keeping `SettingOr` local to the composer and copying it again. This file then probably no longer needs the settings header, but that still needs a check. The semantics have to be settled once: an account entry with no ", " uses the global server, and an unset per-account return address or name falls through to the global one. Tests should cover an account with and without the comma, per-account values present, empty and unset, and should check that the composer, forward and transfer paths all give the same answer for the same settings.